The sensor dialog breaks in two ways. First, opening it for a channel whose gas-name list the instrument never sent lets the error from reading the list size escape. The dialog should instead show an empty gas list and leave the current selection unset. Second, sanitizer builds flag the loops that go through the tables of range/data accessors, in the sensor dialog, the inert dialog and the option grid of the main window. The report is false, but it drowns out real findings. Both paths should load and save cleanly with no sanitizer noise.

Today gasListName picks the accessor for a channel's gas name by indexing a static array of seven const member-function pointers with ch, and calls it inside a try that catches VbError. There is no check on ch at all, so a value outside 0–6 would read past the array. LoadFromInstrument calls inst.FGasSize(c) with nothing around it. If the instrument never sent that list, the VbError goes straight out of the dialog's load. The loop bound and the final `inst.LK(c) <= size` check both take size as a valid count.

For the gas names I want a plain switch over ch that calls F1GasName through F7GasName directly, and returns an empty string by default. That gives me the bounds check for free and drops one member-pointer table that the sanitizer dislikes. I keep the existing catch of VbError. For the size, I start with -1 and read FGasSize inside a try that swallows VbError. With -1 the loop `i <= size` adds nothing, and I guard setCurrentIndex with `size >= 0` so an empty combo never gets an index.

The kPairs tables are another matter. They hold four member pointers per row, the rows are used all over, and turning them into switches would bloat every caller. The sanitizer trips on the expression that indexes the table and dereferences the member pointer in one go. So I add a small template helper, at(table, i), that binds a const reference to table[i] first and returns it. The comment says why the extra step is there. Indexing stays the same and only the form of the expression changes. The helper lives in the anonymous namespace, so each translation unit that needs it gets its own copy. That means the same helper goes into the inert dialog and into the main window's option-grid code, where kInertPairs and kGasPairs are indexed with Col - 1. I keep it per-file instead of adding a shared header. The duplication is small and it stays local.

Edge cases to watch: Col - 1 and the load loop indices must still be in range. at does no bounds check, it only reshapes the expression, so the ranges the callers guard today still matter. In LoadFromInstrument the load loop runs to 5, while the save loop runs to kRows. I'm not touching that, but it is worth confirming they agree.

A test should open the sensor dialog with a fake instrument whose FGasSize throws VbError. It should assert that the dialog loads, cmbLK is visible and empty, and no current index is set. A second test should load and save each of the three forms under the sanitizer and expect no report, with the rng/data values round-tripping as before.